Opening a person's card from a search's results costs a fresh controller lookup and a Kerberos bind, even though the search has just been bound to a controller of the same domain. When a search finishes cleanly, the card read that follows should reuse that search's connection. A search in which any container failed should leave nothing behind.

Today RunSearch always ends by calling ldap->Unbind() and resetting the connection, so the card keeper has to locate a controller and bind again for the very next read. The card keeper already holds one bound connection for later reads. What it lacks is a way to be handed a connection from outside, and it holds the TQMLDAP by value, so one cannot be moved in. I'll let the worker overload of RunSearch take an optional out-parameter holding the domain, the host and a unique_ptr to the connection. The keeper's TBound will hold its TQMLDAP through a unique_ptr too, so ownership can pass between them.

I'll keep the connection only when errorFlag is false. A container that failed may have left the connection cut or in the middle of an answer, so after an error I still unbind as now. Before handing the connection over, I call ClearResults so the search's results don't carry into the card read. TLiveSearch::Start gets an optional sink that runs on the worker, and the keeper gets Offer, which replaces its current connection and closes the old one outside the lock. Offer probably needs an expiry check, CloseExpired, alongside it. The test should run a clean search and a search with one failing container, then check that the next card reads on the kept connection in the first case and on a fresh one in the second, with the same photo and reports either way.